The mapping from a view's content mode to its layer's gravity, and the rule for where contents land inside a layer's bounds, are both private to their source files. Other code, such as image views, bar items and tests, cannot use them. Both should be callable from outside so that placement stays consistent everywhere.

Today `gravityFor` sits in an anonymous namespace beside `kSystemTint`, and `View::setContentMode` is its only caller. `contentsRect` in the layer's source file is hidden the same way. Other code that has to place an image the way a view would would have to copy the switch over `ContentMode` and the placement arithmetic, and the copies could drift apart. I take `gravityFor` out of the anonymous namespace and rename it `contentsGravity` so the name reads well at namespace scope. I reopen the anonymous namespace just after it, so `kSystemTint` and the autoresizing helpers stay private.

The declaration goes in the view header next to `ContentMode`. It uses a forward declaration of `enum class ContentsGravity`, so that header does not need the layer header. `contentsRect` gets the same treatment, with its declaration in the layer header. The mapping itself is unchanged, including the fallback to `Resize`.

A test should pin `contentsGravity` for each mode, in particular ScaleToFill giving Resize and ScaleAspectFit giving ResizeAspect. It should also check `contentsRect` for a corner gravity against known bounds.